The runtime tests can't check what happens to keyboard focus when a unit's last-word-after-loading handler moves it. Loading should give the focus back to the window that held it after the first show. That matters because stray focus on a control breaks the user's expected starting point. A test should pin this down.

The test control procedure ControlProc already logs when a unit receives 0x806F, 0x8004 or 0x8076. 0x8076 is the run time's last word to a unit after loading. Nothing in the harness lets a control act on that message, so there is no way to simulate a unit stealing focus and check that the load takes it back. I'll add an inline global switch, g_focusOnLoaded, that a test program sets. With it on, ControlProc calls SetFocus on its own hwnd when 0x8076 arrives. A global matches the existing g_destroyWindowInCreate style and keeps every other mode untouched, which is better than adding per-unit state to ControlUnit.

The test program sets the flag for a "focus" mode. After LoadWindow returns, it checks whether GetFocus equals the window found through FindUnitSystemWindow, logs the result, then destroys the window. The test expects exactly one "focus after load on the window 1" line and exit code 0. If several controls each grab focus, the last one wins, so the check only passes if the load itself restores the focus afterward.